The rule for which card takes a trick is written out twice in THra. PlayFromHand keeps its own card-by-card version for a trick set up by hand, and TrickWinner has a separate lambda for the same rule, including the betl/durch case where only the led suit counts. If one copy is changed and the other is not, they drift apart, and the only thing that catches it is a debug assert. The rule should live in one place that both paths use, with no change to who wins any trick.

Right now PlayFromHand decides whether the card just played takes the trick with its own beats lambda. In Barva it compares strength. Otherwise it needs the same suit as the leader's card and a higher rank. TrickWinner builds a value lambda for the same job: strength in Barva, and rank in the led suit or 0 otherwise for betl and durch. The two are equivalent only because the card holding the trick in betl/durch is always of the led suit. Nothing in the code enforces that except the assert comparing trickWinner against TrickWinner(cardsOnTable).

I'll lift the value function into a member TrickValue(card, led) next to TrickWinner's declaration and call it from both places. PlayFromHand then compares TrickValue of the new card with that of the current trickWinner, using strict greater-than, so on a tie the earlier card still holds. I'm choosing a value function over a shared "beats" predicate because TrickWinner also needs the values themselves. It compares v and b for ties when it sets `single`, so a predicate would not serve it. The first card on the table still simply becomes trickWinner. The explanation of betl/durch moves to the new member's comment, and the lambdas go away.

Edge cases are an off-suit card in betl/durch, which gets value 0 and so never wins, and equal strengths in Barva, where the earlier card stays. A test should play hand-set tricks in each contract kind, including off-suit discards and ties. It should check that PlayFromHand's trickWinner matches TrickWinner every time.